The canvas that holds the graph's off-screen pixels has Windows DIB-section code, device contexts and a Blit method built into it behind preprocessor switches. That keeps it from being a plain portable plotting class. It also leaves the failure path, a canvas whose pixels cannot be obtained, hard to test at an arbitrary size. I want the canvas to keep its pixels on the heap by default and to accept other pixel storage from the caller. The window program can then keep its DIB section outside the portable code, and tests can check what happens when storage is refused.

Today the canvas decides where its pixels live at compile time. Under _WIN32 it owns a memory DC, a DIB-section bitmap and a default window, with Allocate, Release and ReleaseDevice managing them, plus SetWindow and Blit. Elsewhere it uses the heap. The tests therefore only ever exercise one backing, and a failed allocation can only be provoked at sizes the allocator really refuses.

I'll give the canvas an abstract storage object. It has Allocate(width, height), which returns pixels or null, and Release. The canvas owns it through a unique_ptr, and a second constructor takes one. The Windows canvas becomes a subclass that passes its own DIB-backed storage and reaches it through a protected Memory() accessor. I choose this over letting a subclass override a virtual Allocate because the constructor already allocates, and a virtual call made from the base constructor would not reach the derived override. The destructor becomes virtual, since the window program will hold a subclass.

The contract needs care at its edges. Allocate is called only when no pixels are held, and only for positive sizes. Resizing to the same size must not touch the storage. Resizing to a zero dimension releases and asks for nothing. Release may be called when nothing is held, for example after a refused allocation, and must then do nothing. Destruction releases before the storage object itself goes away. When storage returns null, bits() stays null, Fill does nothing and SaveBMP fails without creating a file. Beyond that, the window code must switch to the DIB subclass, includes must follow the header to its new location, and any callers of Blit or SetWindow probably need a look.

The test should use a recording storage that hands out pixels only while a flag allows it. It records its calls, complains if asked to allocate while still holding pixels, and notes its own destruction. The test then pins the exact call sequence across a refused first allocation, a granted resize, a same-size resize, a zero-width resize and a refused resize, ending with the final release and destruction. It also checks that the BMP is not written without pixels, and that a 5x2 save has 16-byte padded rows after the 54-byte header.